When I press Escape during a ZMODEM upload, the receiver's acknowledgements that are still arriving show up as garbage text on the terminal. Its headers may even be taken for the start of a new transfer. After a cancelled upload, incoming data should be dropped briefly, as already happens after a cancelled download.

At the moment, session_transfer_escape calls zmodem_cancel with "Download cancelled" or "Upload cancelled", depending on s->zmodem.direction. It sets s->discard_until_ms to clock_ms() plus kCancelQuietMs (2000 ms) only when receiving. The reasoning behind that was that only a sender keeps pushing data after the cancel. But a receiver doesn't go quiet at once either. Its acknowledgements and headers are still in flight, so after an upload is cancelled they reach the terminal as text. A ZMODEM header there can also look like the start of a fresh transfer.

The simplest fix is to apply the quiet window in both directions by dropping the receiving condition. I'd rather not give uploads a separate timeout, because the in-flight problem has the same shape either way. I'll also reword kCancelQuietMs and the comment in this function so they say "transfer" and no longer say "download". The header that documents session_transfer_escape needs the same correction. A test should check that after Escape in either direction, data arriving before the deadline is neither displayed nor treated as a transfer start, and that data arriving afterwards is handled normally again.